The editor's test suite has grown by accretion and is slow to read and to run. Many tests pin the same behaviour from slightly different angles, and several cover only one detail each. The preset file tests are the worst case. The goal is a smaller suite that still states each rule of the preset text format once and clearly:

- the layout the editor writes
- the round trip back to an identical SysEx message
- line endings
- the version limit
- what counts as an unknown format
- what is left unchecked
- the size limit
- clamping

The same kind of trimming is wanted in the neighbouring test files.

The preset file tests currently spread every rule across its own test. The fresh-editor layout and the "two upper-case digits on the parameter's line" check are separate. Line feed handling is split three ways: bare LF, blank lines, and the single carriage return rule. Each kind of bad input has its own test: a wrong header byte, fewer than forty-five lines, and a malformed value line. One-digit and lower-case values, extra trailing lines, unchecked first and last lines, and out-of-range values kept as read each get their own test too. Most of these build the same `PresetLines` vector, tweak one entry and call `ParsePresetFile`, so the file is long and repetitive.

I want to fold these along the lines of what they assert rather than delete rules outright. Format checks go into the fresh-editor test, with the 0B and 7F lines checked there. All line-ending variants go into one test that first checks LF alone, then `\r\r\n` and lone `\r` as kUnknownFormat, then blank lines inserted. Every kUnknownFormat case goes into one test that collects bad line sets in a vector:
- header lines 2 and 6 set to "01"
- a 44-line file
- a handful of malformed value strings on line 31

That test checks the empty string as well. Everything the parser deliberately tolerates goes into one test. It uses a custom first line, a one-digit parameter 0, a lower-case "7f" beyond Jack1Mode's range, "FF" for the pedal 1 controller, a custom last line and an extra "ZZ" line. It compares against an expected `PresetValues`, then resizes to 45 lines and checks again.

I prefer a table of bad inputs with one assertion loop over parameterised gtest cases. The existing helpers already return plain string vectors, so a vector of vectors costs nothing. The failure message streams the line count and header lines 2 and 6, which tells the header and short-file entries apart but not the malformed value entries, since those all have 46 lines and the same header. One wrinkle is the zero-byte case. "7\0" as a C string loses the NUL, so the value list uses `std::string` literals. That means bringing `std::string_literals` into the anonymous namespace and dropping the separate two-argument construction.

I also cut cases that add little. The random round trip drops from 50 rounds to 20 and builds the original message inline. The version test keeps only the boundary, "13" loads while "14" and "FF" are refused. The fixed 184-byte size check goes, since the full expected string already fixes the length. Among the bad value strings I keep "G0", "100", "7F ", "0x7", "-1" and the zero byte. " 7F", "+1" and "7\t" go, along with the "\r\n\r\n" file.

The out-of-table index checks for `ClampPresetValue` move into the clamp agreement test. The dedicated Jack1Mode 7F test is dropped. The agreement test probably already walks each setting's values, but I should confirm it still exercises that path. The 1024-byte limit test stays as it is.

Other test files get the same pass:
- The parameter table test stops checking step, group, label and per-value display text, and the fresh-display table and the probe class go.
- The parameter-bytes delegate tests merge.
- Some grey-out, reset/calibrate, font-width and firmware transfer tests are removed, and firmware size cases are trimmed.

Each remaining test should still pin one rule clearly. Format is exact text. The round trip yields identical bytes. Line endings accept LF with at most one CR. Version 13 is the ceiling. Every malformed layout gives kUnknownFormat. The tolerated quirks read back exactly as written.